The settings reader for the Einstellungen table knows every option in the program. That includes parallel polling (ParallelAbfrage), status address and the whole alarm configuration, and it writes them all into the shared Registry along with an AlarmEingestellt flag. Each time a part of the program grows a new setting, this central reader and the Registry both have to change. The reader should handle only the core timing settings itself. Other parts should be able to say which settings they need and whether each is a number or a text, and then get back what the table held for them.

Today EinstellungenLesen first resets a fixed set of Registry fields to defaults. These are MessIntervall 2, Messungen 5, ParallelAbfrage 0, AlarmNachFehlern 5, AlarmSpeicherMinuten 10, the alarm and status texts empty, and AlarmEingestellt false. It then walks a static table of ten names, each pointing at either a qint32 or a QString in the Registry. For every row of Einstellungen it checks each name with isParameter and stores Wert through toLong or toText. If the name starts with "Alarm" it also sets AlarmEingestellt. So the reader is tied to the alarm code and the polling code through Registry fields that only those parts care about.

I'll keep MessIntervall and Messungen as direct Registry writes with the same defaults and the same last-row-wins behaviour. I could extend the static table, but that still keeps every option's storage in the Registry. Instead the reader takes a list of SettingRows::Name, each a name plus a Kind of Number or Text. For a matching row it reads Wert into a local number or text according to the kind and records it in a SettingRows result with the row counter, via found.set(name, row, number, text). Defaults then belong to the consumer. PassOptions::fromSettings asks rows.number("ParallelAbfrage", 0). The alarm side takes its values from an AlertSettings with an eingestellt flag instead of the Registry, and presumably gets that flag from something like anyStartingWith("Alarm"). The options parameter defaults to an empty list, so existing callers that only need the timing values keep compiling.

There are edge cases. A row whose Parameter matches no option and neither core name is skipped. If the same option appears in several rows, each call to set passes the current row, and the header says the last row wins, so SettingRows has to keep the latest. I have to check that it does. A Number option whose Wert fails conversion leaves the local at 0 and still records the row, which is not quite the old behaviour of keeping the preset default. That needs a look. The row counter counts every row read, not just matches.

Elsewhere, the Registry loses ParallelAbfrage, StatusAdresse, the Alarm fields and AlarmEingestellt. Alerts::create takes AlertSettings instead of reading the Registry. GeraeteAbfragen takes PassOptions in place of a bare timeoutSeconds. The caller at start-up has to gather the option names from each part, call the reader and hand the results out. StatusAdresse needs a new owner too. The settings test should pass an option list and pin down that the core values still come out. It should also check that ParallelAbfrage reads back as a number defaulting to 0, and that the presence of any Alarm-prefixed option is still detected.